Several test suites each carry their own helper for "a loopback port that refuses connections", and the copies have drifted. One of them closes its socket before returning the port number, so nothing reserves the port while the test uses it, and another process could bind it. I want one shared helper that every suite uses, which keeps the port reserved for as long as a test holds it.

This link test defines a local RefusingPort. It binds a TCP socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and keeps the UniqueFd open. It ignores any bind or getsockname failure. The upgrade UI test has a near copy called ClosedPort that checks both calls and uses an int port. The fleet support code has a free function ClosedPort() that builds the same socket but lets the fd go out of scope before returning. Once that socket closes, the port is free again, so a "refused" target can stop being refused if something else grabs it. That is a likely source of flaky fleet tests.

I'll move the struct into one header under tests/common as testkit::RefusingPort, an object that owns the fd and exposes port. Here I include that header, drop the local struct, and declare a const instance. The fleet tests need more than a rename. The object has to live in the test scope until the fleet run ends, which is why they declare it before building the target string. I'll drop ClosedPort() from the support header and source. The shared version should probably keep the checked bind, so a failure leaves port at 0 instead of garbage. The existing refused-connect tests are what should confirm the behaviour stays the same.